Several editor source files each carry their own private copy of the same translation helper, all hard-wired to the "EditorDialog" context. If anyone changes the context or how lookups work, every copy has to be found and edited, and a copy that drifts would quietly lose its translations. Separately, messages coming from the MIDI player reach the user exactly as the engine wrote them and are never translated. I want one shared way for the editor to look up its user-facing text, with existing translations still matching, and MIDI player messages run through translation too.

Right now the editor dialog, the song-switching code, the lyric file handling and the line display each declare an identical `tr(const char*)` in an anonymous namespace, each calling `QCoreApplication::translate("EditorDialog", text)`. So every visible string in the context menu, the shift prompts, the song problem texts, the store failure reasons, the save button labels and the font chooser title all sit in one translation context. That part works, but the definition lives in four places, and nothing ties the copies together except that somebody typed them the same way.

The fix I want is a single small header, included by each of these files, that owns the lookup and keeps the "EditorDialog" context. Keeping that context matters: existing translation catalogues are keyed on it, and moving strings to a new context would orphan every translation the editor has. Calls become `EditorText::tr(...)`. A namespaced name, rather than yet another bare free `tr`, makes it obvious at each call site where the lookup comes from and avoids any ambiguity with `QObject::tr` inside member functions like `EditorDialog::askShift` or `contextMenuEvent`, where an unqualified `tr` could start resolving to the QObject version with the class's own context once the local helper is gone. That risk is the main reason I qualify every call rather than relying on lookup rules.

The alternative the code suggests is leaving each copy alone and just adding one more where needed. That keeps spreading the duplication, so I'd rather remove all four copies now. In the dialog file, the anonymous namespace still holds `kSubtitleId` and `kHandOverRetryMs`, so it stays; only the helper leaves it. In the line display file, the namespace keeps `kWipeLeadCs`.

The call sites need care. `syncKeyChoices()` hands over `c.name` as a `const char*`, so the shared function must keep accepting a plain C string. `storeFailureText` chains `.arg(...)` on the result, so it must keep returning a `QString`. Concatenations like the undo label plus `steps.undoText()`, or the shortcut suffixes "\tCtrl+Left", must keep working unchanged. I should also check that whatever extracts strings for the catalogues still recognises the qualified calls; that still needs a look, since a helper outside a QObject class is not always picked up automatically.

The MIDI engine's message callback currently wraps the engine text with `QString::fromStdString` and shows it under a translated "Melnix" title. I'll route that text through `QCoreApplication::translate` with a "MidiStreamPlayer" context, so the player's own messages can be translated under their own key. When no translation exists, translate hands back the source text, so untranslated messages should still read as before. Messages built at runtime with variable content won't match any catalogue entry, which is acceptable.

A test should install a translator carrying an entry under "EditorDialog" and confirm that strings from the dialog, the song problem texts and the store failure texts all come back translated, proving the shared helper kept the context. Another should feed a MIDI message with and without a "MidiStreamPlayer" translation and check that the prompt shows the translated text in one case and the original in the other. It's also worth confirming that the sync key submenu still shows its translated names.